Renaming atoms does not reach every place in the instruction section that refers to them. Instructions such as DANG, RIGU, HTAB, NCSY and XNPD also name atoms, but they are not treated as label-bearing, so their references go stale after a rename. When a long instruction ends with "=" and carries on to the next line, the labels on that next line are skipped too. A label written directly against the "=" is not recognised either. Renames should follow into all of these, and comment lines such as REM should stay untouched.

At present `isLabelBearingCommand` checks the first field of a line against a fixed list of 21 words. DANG, RIGU, HTAB, NCSY and XNPD are missing from it, so lines starting with them are passed over. Suffixed forms like RIGU_1 should match the same way SADI_CCF3 already does. `rewriteLabelReferences` looks at each row on its own and skips any row whose first field is not on the list. A continuation line such as "     C2 C3 C1_$1 =" or "C1_2 C3" has no command word, so it is always skipped. `markField` compares the whole field text with each old name, or the part before "_". A field like "C1=" therefore matches neither form.

The fix has three parts. First, the list grows to cover every SHELXL instruction that names atoms. Second, the row loop carries state forward. If the previous row ends with "=", the current row continues that instruction, and every one of its fields, starting with the first, may be a label, provided the instruction that began the chain names atoms. The check for a trailing "=" trims the line first, so trailing spaces do not hide it. Third, `markField` removes one trailing "=" before comparing and puts it back as part of the suffix, so "C1=" becomes "C2=". It only does this when the field is longer than one character, so a lone "=" is left alone.

A few edge cases need care. A REM line ending in "=" must not turn its following line into a label line. A SAME chain must still rename its continuation. The rewritten field in the table grid has to hold the renamed text, such as "C2_$1". A continuation line whose first field is renamed comes out with a leading space (" C2_2 C3"), probably because of how the row is rebuilt from its fields; the test should pin that exact text. The test should also use a swap, C1↔C2, to show that renames do not run into each other.